When the program asks a question, such as "Remove sample 'China'?", the dialog is not tied to the program's window. It can sit behind the window or above some hidden window of Qt's. Meanwhile the window keeps taking clicks, so pads still play. A second question can open on top of the first. The user can then answer one question while the program acts on another, and remove the wrong sample. The wanted behaviour: a question belongs to the program's window and stays above it. The window takes no input while the question is open. Questions come one at a time, each in turn.

Right now the Qt alert presenter builds a QMessageBox with no parent and shows it as an application-modal box. It also keeps every open box in a file-level vector of QPointers, so dismissAlert can find boxes by window title and close them. Nothing stops several boxes being open together. Having no parent means the desktop has no transient parent for the dialog, so it does not keep the dialog above our window. It also means clicks that come in through the window handle can still reach the scene. A pad under the cursor gets touchDown, and an X on another sample can ask a second question before the first one is answered.

I want each alert to be a child of the program's Window, modal to that window. The desktop then keeps it above the window, and the window takes neither clicks nor keys. Finding the window takes a small helper. It uses the active window if that is a Window, else the first visible Window among the top-level widgets, else the first Window made at all. That last case matters because an alert can be asked at launch, before the window shows. I could thread a window through every showAlert call, but the AlertPresenter interface is shared with the test presenter and callers, and the helper is enough.

For "one at a time", I drop the global vector and give the presenter its own state. One open alert holds the title, a QPointer to the box, and a number. Alongside it goes a queue of waiting alerts, each holding title, message, buttons and answer. showAlert queues the alert and calls showNext if nothing is open. Answering or dismissing clears the open slot and shows the next one. dismissAlert must also erase waiting alerts with that title, and isAlertVisible must count waiting alerts as well as the open one, since callers probably use it to avoid asking twice. A callback can run after the presenter is gone, so I keep a shared_ptr liveness token for it to check. The destructor disconnects and closes any open box. I'll expose openAlert() so a test can get the dialog.

Edge cases: a box deleted behind our back, which the QPointer covers. A dismiss of a title that is only waiting. An answer callback that itself calls showAlert, which lands in the queue because the open slot is still taken, or is handled when showNext runs afterwards. I also need to check whether the library browser's removal flow holds the sample named by the question, not whatever was tapped last.

The test should open a real Window with a Control pad, ask two questions, and check the following. Only the first is open. Its parentWidget is the window, its modality is WindowModal, and its transientParent is the window's handle. A click sent through the window handle does not touch the pad. Pressing "Remove" and then "No wait!" yields the answers in order. After that no alert is open and the pad takes clicks again.